The general (MAIN) report page redraws its pie charts every time it is viewed. Other requests fetch those same pictures from the images directory at the same time. Under real traffic, a picture request that lands while the page is redrawing can get a truncated or half-written GIF. We want every pie that is served to be a complete, decodable image of the normal size, even while views of the general page are redrawing it. The redraw should also leave nothing but the pictures behind in the images directory. Broken charts and stray files are visible to every site owner.

The ReportServer tests run the report behind lighttpd and talk to it over HTTP through helpers such as Install, Hit, Report, Anonymous and Images. The MAIN page is now built in process by BuildMainPage, where before its entry in the page table had no builder. Each view of `id=7` probably writes the language and browser pies into the images directory. A request for `img=1&imgind=N` reads whichever file is there at that moment. If the page writes a pie in place, a reader that arrives mid-write gets a prefix of the GIF. Two concurrent views can also interleave their writes into the same file.

I want readers to see either the old picture or the new one, never a mixture. The approach that fits is to write each pie under a private name in the same directory and then move it over the final name in one step. I still need to check how the pie writer opens its file today. A lock shared with the image action is the other option the code suggests. It would make picture requests wait on page builds, and each request probably runs in its own process, so I prefer the write-then-replace approach. The edge cases are two main views racing, where the last replace wins and each candidate is whole, and a write that fails partway. In both cases the private file must not be left lying around, so cleanup on every path is part of the work.

The test has to reproduce the race. It makes twelve hits, cycling three user agents and four Accept-Language values, so the pies have several slices. It checks that the general page links `img=1&imgind=1` with the alt text "Diagram of used languages". Then two threads each load the general page twice while two threads each fetch pies five times, alternating imgind 1 and 2. Every fetched body goes through the giflib decoder from raster/testing/gif_decode.h and must decode to 220 by 220 with status 200. Any non-200 main view, decode exception or wrong size counts as broken.

The expectations are zero broken, with the server error log attached to the failure, and exactly ten pies served. After the threads join, every entry in the images directory must have the `.gif` extension, which catches leftover temporary files. This needs `<atomic>` and `<thread>` as well as the decode header.